Frame saturation limits are judged against a single process-wide adusat setting. Because of that, the interactive commands and the pipeline cannot each use their own camera saturation level: the user's value for commands, the chip's for the pipeline. Each caller should be able to supply its own adusat without touching global state.

In region_mode the sky is computed from sorted pixels with saturated ones left out. The cut comes from saturation_limit(f), or from sky_saturation_limit(f) when most pixels lie at or above it. Both functions fall back on xovarm.adusat whenever the frame's header has no SATURATE value. That couples the sky estimate to a process-wide setting. The intent is that the user's adusat serves the commands and the chip's serves the pipeline, so a global cannot serve both. The no-data helpers are moving the same way, taking a chip_rules flag instead of reading pipeparm.

The saturation functions will take adusat as a parameter. region_mode already holds a Pics, so it can pass p.adusat. The alternative of reading the global only at the top level probably still leaks into the pipeline's view. Every other caller of saturation_limit, saturation_level, sky_saturation_limit and say_unknown_saturation needs a look and a value to pass. A test should cover a frame with no SATURATE card and check that the region's sky follows the adusat carried by the Pics, including the case where that value is not above 0 and there is no limit.